The quick instruction forms only cover elements of local arrays at a constant or single local index. Elements of global arrays miss them, and so does a matrix access a[i][j] where both indices are locals. Both cases fall back to the slow generic path. This is common in real scripts, such as nested loops over a global table or a two-dimensional board. These accesses should take the quick path too. Results and errors must stay identical to the ordinary handlers for every index, including out-of-range, non-integer and by-reference cases, and for rows that are not arrays.

Today QuickOperand accepts an element operand only when its array is a local (SubKind OPK_LOCAL) and, for variable indices, only when the index is a local as well. A global array gets -1 and the instruction stays unquickened. Decode has no kind for a[i][j] with both indices variables. It handles a single element, or a record field with a constant second index. Anything nested beyond that drops to OPK_GENERIC and the full resolution of the instance. So matrix code pays the generic cost on every access.

I plan a new operand kind, OPK_ELEM2_VV, placed after OPK_ELEM2_VAR. Index3 then holds the frame slot of the second local instead of a constant. Putting it last among the element kinds lets range checks like `Kind >= OPK_ELEM2_VAR` and `<= OPK_ELEM2_VV` include it cheaply. ElementAt takes an optional j operand and reads the column from it. It must return null when j is not an integer or is out of range, so the caller falls back. For globals I only widen QuickOperand's acceptance to SubKind OPK_GLOBAL, since the run view already reaches globals. ConditionLocals must also accept a global array without recording it as a local it tracks.

There are edge cases. A negative index, an index past the end, a float such as 1.5, or a string "1" must all leave the quick way so the ordinary handler reports exactly what it always has, including "Out Of array Bounds". A row that is a plain integer, or a row too short for j, must likewise return null. PushR of a global element must not become QUICK_PUSHR_E, because the reference machinery walks the caller's locals. So I restrict that case to SubKind OPK_LOCAL. In Follow, a by-reference parameter pointing at the caller's a[i] can be resolved at once through RecordAt before the general ElementOf walk.

I do not generalize further, for example to arbitrary nested index expressions. A matrix indexed by two locals covers the common loops, and every extra shape adds a failure mode that must match the ordinary handlers exactly.

The test should pin two things. First, an emitted program using global arrays and nested variable indices should produce more than a handful of quickened operands of each kind. Its output should match both the ordinary run and the fused forms, and contain a known result string. Second, a hand-written program should sweep i across -1 to 4 plus 1.5 and "1", and j across -1 to 3 plus 0.5, over a ragged array with a non-array row. It should reach g and a by-reference parameter, and its output must be identical between the quick and ordinary paths, including the bounds error.